The ACL checks for owned resources (the write and read rules and their denials) still call the store synchronously. Each check can need a team lookup, and while it waits it holds up the thread that serves the call. The server is moving its handlers to coroutines that run on the completion queue's polling thread, and the store client now answers by being awaited, so these checks no longer fit their callers. The checks should become awaitable. They must keep their current answers, denial messages and error passing, so that team handlers and others can await them.

Today `find_team` builds a `FindTeamRequest`, calls `backend::StoreClient(backends).find_team` and returns either the team or an error. It treats a reply without a team as INTERNAL. `can_write` allows the account owner directly, refuses if there is no team, and otherwise allows the team's owner account. `can_read` allows the admin account, then whatever `can_write` allows, then the members of the owning team. `check_can_write` and `check_can_read` wrap those rules: they pass a store error through unchanged and turn a false answer into `deny` with `Access::Modify` or `Access::Read`. Each of these blocks on the store.

The router is dropping its mutex, condition variable and alarm. Handler coroutines are resumed on the one polling thread of their queue, and the store client's `find_team` now has to be `co_await`ed, as in the team validation code. A blocking call here would stall every other call on that queue. So each function becomes a `Task<Result<...>>`, and every store call and every nested rule gets awaited. I could keep a synchronous wrapper that drives the task to completion, but that brings back the blocking this work removes. The checks have to be coroutines all the way down.

The real hazard is lifetimes. A coroutine that takes a `const&` keeps only the reference, and a caller that passes a temporary `Owner` or `Subject`, or a string built inline, leaves the frame pointing at a dead object after the first suspension. So `find_team` takes its id as a `std::string` by value and moves it into the request. `can_write`, `can_read` and both checks take `Owner` by value, and the checks take `Subject` by value. `can_read` passes `owner` to `can_write` as a copy because it still needs `owner.team_id` afterwards. The checks can move it, since they use it only once. `Backends` stays a const reference, which assumes it outlives every call. `caller` also stays a `std::string_view`, which leans on callers keeping the caller id's storage alive across awaits. That is a constraint I should check at the call sites rather than assume.

The two check functions currently repeat the same three lines of error passing and denial. Now that each one awaits first and then judges the result, I'll move that tail into a small helper in an anonymous namespace. It takes the `Result<bool>`, the `Access`, the caller and the subject, and the two checks each shrink to one await and one `co_return`. The helper is plain synchronous code, so the lifetime concerns above don't apply to it. `deny` itself doesn't change.

Elsewhere, the declarations in this module's header need the same new signatures, and every caller has to `co_await` the checks. That includes the team handlers, whose `check_can_write` and `check_can_read` are becoming `Task<Result<void>>` too. Any caller that used to pass a temporary now compiles with the temporary initializing the parameter, which is what we want. I should probably grep for callers that ignore the result, because a discarded task would silently skip the check.

Tests should cover each branch on the awaited path. The account owner gets write access without any store call. With no team there is no write and no read. The team owner gets write access. A team member gets read access only. The admin gets read access. A store error passes through unchanged, and a reply without a team gives INTERNAL. A refusal gives PERMISSION_DENIED. One test should also pass a temporary `Owner` and `Subject` and suspend on a delayed store reply, so a dangling reference would show up under a sanitizer.